The view keeps its engine state (frame count, deinterlace mode, 4/5 frame-rate switch, clip, output header, play range and more) in public members. The image-output and filter tests set these fields directly. They skip what the menus and the clipping dialog do, and they even work out the output image size themselves. So a test can pass while the real command path is broken, and any caller can leave the view inconsistent. Make that state private and read-only from outside. Tests should set it up the way a user does and still check the same pictures and numbers.

The image-number test sets `h.view->m_bFps45` straight from the case, and `CountPictures` reads `m_nFrameCount`. The filter test is worse. It writes `m_nDeinterlace`, `m_rcClip` and the three fields of `m_bihOut`, and it computes `biSizeImage` as `((outWidth * 3 + 3) & ~3) * outHeight` by hand. That is the view's own bookkeeping copied into a test. If the view's rule for the output size ever changes, the test still builds its own header and checks nothing real. The reference then copies `m_bihOut` and `m_rcClip` back out and passes the clip to `SetClipRect` as four separate ints.

The root cause is that `CVistrelView` exposes its engine members as public fields. I move them into the private section and give callers const readers: `FrameCount()`, `OutputHeader()`, `Clip()`, `Deinterlace()`, `Fps45()` and `Range()`. `Range()` returns a small struct so the on flag, start and end travel together. For writing, I could add one setter per field, but that repeats the same mistake with more words, because nothing would run what the UI runs. The view already handles commands, so the test sends them. The frame-rate switch becomes `OnCommand(cmd::kFps45)`, and deinterlacing becomes `cmd::kInterlaceNo + c.deinterlace`. The clip and the output size have no menu command; the dialog sets them together. So I add one entry, `SetClipAndOutputSize`, which fills the header, computes the image size and repaints. Project loading also needs to put a range in place without checks, so `SetRange` takes the struct.

A few details matter here. `kFps45` is probably a toggle, so I send it only when the case asks for 4/5 rate, starting from the view's default. The deinterlace offset assumes the interlace command ids run in order from `kInterlaceNo`. The cases here use 0, 1 and 3, and the project test uses 2, so I need to check that the ids are consecutive in `CommandIds.h`. The unfiltered and odd-field cases have no output width, so the clip call is skipped and the view keeps its own clip and header. The reference must then read those back through the accessors, as it does now.

The clip type also changes. Tests compare against `ClipRect` instead of the old rect type, and `CIOdataE::SetClipRect` takes the rect whole. That means the reference passes `r.clip` instead of unpacking its four sides. The project save/load tests and the source tests go through the same accessors and commands. Any other readers of `m_nPos`, `m_pBits`, `m_dZoom` or the lumi and interlace buffers need a look for the matching readers, such as `Position()`, `PreviewBits()`, `Zoom()`, `LumiBuffer()` and `InterlaceBuffer()`. I also need a batch-number setter, because `m_nBatchNo` goes private. While I am touching these files, they get the project's brace and access-specifier layout.

The tests should keep pinning down the same outcomes through the public path. The image-number cases should still write exactly the expected picture numbers per format, with no error boxes or messages. Every BMP in the filter cases should still equal the decoder's picture after the separately run chain, including the doubling, clip and resize case. The save/load test should confirm that the output size set through the new entry gives `biSizeImage` of 352 × 3 × 240, and that deinterlace, the 4/5 rate, the clip and the range all round-trip.

This way a broken command handler or dialog path fails a test, instead of being hidden by fields the test wrote itself.